Today the profile being edited is settled once at start-up. To edit a different kvuser.ini, say a Wine install instead of Steam, the user has to restart the program. Clicking the profile path line should let the user pick another found profile, or browse for one, and switch to it in place. The switch should be handled exactly as at start, including backup and remembering the choice.

Right now Form_Load does everything inline once a path is settled. It calls setProfilePath, then rememberProfile when memory is given, then MakeBackup, with its two error messages, and then RefreshAll twice. A mid-session switch has to do exactly the same, so I'll lift that sequence into a private openProfile(path, memory) helper that start-up and the switch both call. Copying it would let the two drift apart. The new public switchProfile runs inside runAction. With nothing found, or the chooser returning -1 or an out-of-range index, it falls back to chooseOpenFile starting in workingDir. It only proceeds when isOrdinaryFile holds, and it uses the absolute path. The outcome reads "Now editing <native path>". If nothing is chosen, nothing changes and the description stays empty.

The window needs the profile line to become a rich-text link when a switch callback is set. The shown text must be HTML-escaped. Tests should cover three cases: picking a found entry, browsing, and cancelling. They should pin down the dialog counts, the new path, the refreshed voicepack and keys, the backup file, and the single remembered key.